Log targets in the desktop shell are written out as string literals in many places. Examples are "quibel_desktop", "quibel_desktop::ipc" and "quibel_desktop::access", and the deep-link code uses a differently shaped target of its own. Each file can drift from the others. Every log call should name its target from one shared place, so that log filtering stays consistent.

In this file, on_second_instance logs each deep link from a second launch with QLOG_DEBUG. It passes the literal "quibel_desktop" as the target, and the query is run through auth::scrub_query so sign-in codes never reach the log. Other files repeat the same literal, either inline or as a local kTarget, and ipc and access logging spell out their own sub-targets by hand. A typo or a rename in any one of them would quietly split the log stream. I want one header that every call site includes, holding the main target and its sub-targets. Here I just switch to main_log::kTarget and include the header. That is simpler than adding yet another local constexpr copy, which is the pattern the other files use now.

The string does not change, so this site keeps logging under "quibel_desktop". Scrubbing stays exactly as it is, and only the target expression changes. The other sites need the same switch. One exception is deep_link, whose target is currently "quibel_desktop_lib::auth::deep_link". I still need to check what the shared value for it resolves to, because if it differs, existing filters on the old name would break. A test could check that each shared target keeps its current string and that scrubbed links still hide their query.